Setting a working folder makes the engine change the whole process's current directory. That disturbs any host application that embeds it, and it cannot work when several recognisers run side by side. Relative paths for feature configs, audio and output files should still resolve against the chosen working folder, but the process directory should stay untouched. Diagnostic messages should also stop going straight to stdout.

Today the platform layer's setCurrentFolder calls chdir or SetCurrentDirectoryA. Everything downstream opens files with plain std::fopen and relies on the process directory. In this file that covers the config read inside computeMfcc, through readFeatureConfig, and the output file in CFeaBuf::write2bin. I am replacing the directory switch with a validation step, checkFolder, which only confirms that the folder exists and is a directory. Every open then goes through fopenResolved, which probably joins a relative path onto the stored working folder and leaves absolute paths alone.

The other route would be to keep chdir and serialise around it. That is still process-global state, so I am rejecting it. Because the change touches every open site, the WAV, FLV and media readers and the sniffing helper all switch together. Otherwise one relative path would quietly resolve somewhere else.

The "Cannot open" message in computeMfcc and the other stray printf calls move to progressf, so hosts can capture or silence them. One gap: computeMfcc tests fileExists(cfgFile) before reading, and that check probably still uses the raw path. It needs a look so it does not warn about a config that fopenResolved will in fact find.

Tests should set a working folder while the process runs from a different directory. They should then confirm that a relative config loads, that write2bin lands inside the working folder, that absolute paths are unaffected, and that the process directory is unchanged afterwards.